A simulated peripheral can advertise only one manufacturer-data entry. Real devices often carry entries for several companies, and tests need them so they can check that each company's payload reaches the peripheral handle. The world config should let a device list further entries, and every entry should come through.

Right now the Device constructor copies the config's single manufacturer_data string into advertisement.manufacturerData and nothing more. The config is gaining more_manufacturer_data, a vector of further byte strings. The advertisement already has a manufacturerDataEntries field, which the BlueZ-side applyReport and the macOS-side conversion read in preference to the single field. So my job here is to fill that list. When a first entry exists and the extra list is non-empty, I put the first entry at the head and append the rest in order.

I keep manufacturerData set as before, so consumers that only know the single field still see the first company. I leave the entries list unset when there are no extras, which keeps single-entry devices on the existing path. Extras without a first entry are ignored. The scan test with Apple, 0x0059 and 0xffff (empty payload) entries should pin down that all three appear in the handle's map.